Closing the follow-up-due window while it is still reading submission files should not leave anything waiting on a slow file, and the background work should not be tied to the commands object that opened it. Today FollowUpCommands keeps every list-making future and cancels and waits for each one when it is destroyed. The wanted outcome: closing the window tells the reading to stop and lets it go, and the program waits for any unfinished reading only when it ends.

Today FollowUpDueDialog holds a QFuture<void> handed to it through watch(). When the window closes it cancels that future. FollowUpCommands also keeps a list of these futures, and its destructor cancels each one and blocks on waitForFinished(). So the owner of the commands object pays for a slow read. Progress and the result come through a QFutureWatcher and a QPromise, which means a lot of plumbing that ImportRecordsDialog and SentRecordsReading each repeat in their own way. I am moving all three onto a shared BackgroundJob type. Workers get a JobControl with report() and stopRequested(), and the job emits progressed and finished signals. makeList now returns a FollowUpShown and gives back an empty one when it is stopped.

In this header, watch() takes a BackgroundJobBase* and stores it in a QPointer. The job may go away on its own after it is let go, and the QPointer goes null when that happens, so the dialog never touches a dangling object on close. I also drop the QFuture include and the FollowUpCommands work list. One edge case needs care: a job that finishes after the window has closed must not fill a dialog that is gone. The job probably also needs to be waited for when the program exits. A test should pin down that closing during the read returns at once and that no result reaches a closed window.